Progress and preview events are delivered in the main thread by making the worker wait until the handler returns. A busy or blocked GUI thread therefore stalls every conversion, and a handler cannot call Stop(true): inside a handler it silently behaves as Stop(false). Workers should never wait for the main thread. Progress, preview and termination notices should still reach the main thread in order: each task's progress before its notice, and the all-ended notice last. Under load, stale progress may be dropped, but notices never. Stop(true) should really wait, even when called from a handler.

Today, when TriggerEventInMainThread is set, OnProgress and OnPreviewBitmap run through the main-thread dispatcher while the worker blocks. Each event kind has its own lock (progressLock_, previewLock_) that guards one shared record (progressInfo_, previewInfo_) refilled per event. The preview bitmap belongs to the engine and is only valid during the call. OnTerminate runs on a notice thread per notice. terminateLock_ is a recursive mutex. It is held while the next task is started and while a termination handler runs in the calling thread, so ClearTasks can re-enter it. To keep a handler from deadlocking, a thread_local tHandlerDepth counts handler nesting, and Stop(true) inside a handler quietly becomes Stop(false).

The root cause is that the worker waits for the main thread. If the main thread is waiting on that worker, we deadlock, and the depth counter only patches the one path we know about. The main window shows the cost: it tests QThread::currentThread(), copies the preview into a QImage itself, and reposts notices with QMetaObject::invokeMethod. The logger has a similar wait, with its held-lines workaround around CodecLock.

I'll replace the waiting with an event queue that the main thread drains when woken, in posting order. Each event carries copies of what it reports: the progress record, and a copy of the bitmap made for the event. This means the shared records and their per-kind locks go away, and TPreviewInfo's comment changes to say the bitmap is a copy. The queue holds 64 events (kEventQueueCapacity). Once it is full, a task's progress and preview events replace their own latest, keyed by task index and kind (EventKey, never 0). Notices are not coalesced and are never dropped. When events don't go to the main thread, progress and preview still need to run one at a time and in order. A second queue that drains where posted does that without a lock held across the handler. I could keep the depth counter and per-kind locks and merely post asynchronously, but the records would then be overwritten under a pending delivery, so copying is the real fix.

With no handler running under terminateLock_, it can become a plain mutex held only around the run counters. StartNextTask splits into TakeNextTask, which runs under the lock, and StartThreaded, which runs without it, because a rejected job sends its notice from inside Start. ClaimAllEnded returns true exactly once per run, so only one caller sends the all-ended notice. tHandlerDepth and THandlerScope go away, and Stop(true) then waits normally. The header comment states that a job's own callback asking to stop is not waited for, which needs checking in the Stop path. PostsToMainThread decides the route: the flag plus an installed dispatcher. DeliverTerminate routes notices through the queue, a notice thread, or a direct call.

Edge cases: on destruction, both queues are closed and pending events are dropped, because they reference the component. An event being handled must be allowed to end first. The all-ended notice must be posted after every task notice. Task indices cast through uint32 so a negative index does not sign-extend, and the kind in the low bits keeps the key nonzero. The main window drops its thread juggling and now throws if no main-thread dispatcher is installed, since otherwise its handlers would touch widgets from workers. The logger probably moves to the same queue, dropping DeliverHeldLines.

Tests should check several things. A blocked main thread must not stall workers. Events must arrive in order: each task's progress before its notice, with all-ended last. Flooding past capacity should coalesce progress per task while keeping every notice. Stop(true) from inside OnProgress must return after the jobs end. Each task must send exactly one notice under concurrent Stops. Destroying the component with events pending must not call handlers.